The catalogue binary's command line is unhelpful when something is wrong. A bad port, an unknown option or a missing value prints only the usage text, with nothing about which argument failed. Empty values such as `--host ""` are accepted, and `--catalogue ""` quietly serves the sample. There is no limit on how large a catalogue the importer writes or the service loads; `--max-catalogue SIZE` should set one for both. Ctrl-C or SIGTERM while a large catalogue is still loading should end the service promptly, and an interrupted import should not leave a half-written file behind.

Today `runService` walks argv with a chain of `strcmp` tests, each guarded by `hasValue`. Anything that fails, whether an unknown option, a trailing option with no value, or a port that `readPort` refuses, falls into the same branch that prints `kUsage` and returns 2. `readPort` uses `strtol` without checking `errno`, and it accepts leading whitespace or a sign, because it only checks `end` and the range. `runImport` has the same shape. An unknown `--` option clears `files` and falls through to the usage text. A single-dash argument is not caught there, so it becomes a file name. An empty `--catalogue` value leaves `catalogue` empty, and the later `catalogue.empty()` check swaps in the sample file.

I want one small `Arguments` reader that throws `BadArgument` carrying a message that names the option and the reason. Each entry point then catches it once and calls `refuseArgument`, which prints the escaped message followed by the usage text and returns 2. I could keep returning ints from each branch, but the repeated fprintf-and-return pairs are exactly where the detail got lost. Splitting the work into `readServiceArguments` and `readImportArguments`, which return plain structs, also keeps the parsing apart from the running code and makes it easier to test. `valueOf` refuses a missing value and an empty value. `port` also checks `errno` and requires the first character to be a digit, so " 5" and "+5" no longer get through. `--catalogue` gets its own message for the empty case, pointing out that leaving the option out serves the sample.

For `--max-catalogue` I parse digits followed by an optional K, M or G. I allow at most 15 digits so that `stoull` cannot overflow. I compare the number against 2^(50−shift) before shifting, so an oversized value is refused instead of wrapping round, and a result of zero is refused too. The default comes from `kDefaultMaxCatalogueBytes`, and the value is passed to `importCatalogue` and to `SnapshotKeeper`. Both need to accept the extra argument, and the snapshot loader needs to check the file size and the bytes it holds against that bound, which I will confirm.

The signals are the other half of the problem. At present they are blocked only after TLS setup, and the thread that calls `sigwait` starts only after the `SnapshotKeeper` has loaded and the server has bound. During a long load a SIGTERM stays pending with nobody waiting for it. I am moving this into a `SignalThread` that blocks SIGINT, SIGTERM and SIGHUP before any other thread starts. Its loop turns each SIGHUP into `reloadSoon` on whichever keeper is registered, and a `ReloadOnHangup` guard sets and clears that pointer under a mutex. Any other signal calls `request_stop`. The stop token goes into `SnapshotKeeper`, so a load in progress can throw `LoadCancelled`, which I treat as a clean exit with status 0. Once serving begins, a `stop_callback` calls `server.stop()`. If the service ends without any signal, for example because it cannot bind, the destructor wakes the thread with `pthread_kill` before joining it, just as the old code woke its stopper.

Smaller points. With TLS on, a `--public-url` origin that does not start with the TLS scheme is refused, so picture addresses never point the client off TLS. The TLS and plain cases of a bad public URL each get their own message. The host in the "cannot listen" message and the text of caught exceptions go through `escapeControls`. I also print the certificate validity warning when there is one. The import calls `removePartialFileOnSignals` before it writes, which probably relies on the new partial-file header.

Tests should pin down the exact refusal message and exit status 2 for each of these cases: a missing value, an empty value, a non-numeric port, a port with a leading sign, an out-of-range port, an unknown option, a stray import argument, and sizes such as "0", "1X" and "2^51 bytes". They should also check that "1G" becomes 2^30, and that a signal sent during a slow load ends the process with status 0.